The P-I curve and its slope are always computed as if the grating's cavity were lasing. The grating's wavelength and the effective reflectivity seen through fibre and grating are used even when the chip alone reached threshold, for example with no grating or with a grating too weak to lock. In that case the chip emits at its own wavelength between its two facets, so the reported slope and output power are wrong. The curve should follow whichever cavity actually lased first.

Right now courbe_pi takes etat.reflectivite_effective as the output facet reflectivity in every case. It feeds that into the output fraction, the mirror losses log(1/(Rmax·R))/(2L) and, through lambda (the grating's wavelength), the photon energy. The threshold state already records which cavity crossed first: bragg_seuil, seuil_atteint and lambda_seuil. The P-I law ignores them, so a chip-only laser gets the grating's numbers.

I'll derive one flag, puce. It is true when threshold was reached, not by the Bragg cavity, and with a positive chip wavelength. When the flag is set, the output reflectivity is cavite.Rmin and the photon wavelength is etat.lambda_seuil. Otherwise I keep R_eff and lambda as before. I considered testing only for a missing grating, but a weak grating that fails to lock still leaves the chip lasing at its own wavelength, so the cavity recorded at threshold is the right source. When there is no threshold (only the slope is wanted) or no chip wavelength, I fall back to the grating law rather than dividing by a zero wavelength. The threshold current still comes from etat.Jth.total, and the rest of the formula is unchanged. The header comment also needs updating so it describes which facet and wavelength each cavity uses.

A unit test should fix R_eff at 0.5 and flip bragg_seuil. Without Bragg, the slope must use Rmin with lambda_seuil; with Bragg, it must use R_eff with the grating's wavelength. The last point should equal the slope times the excess current. An end-to-end check should compare the printed slope with the law for a chip alone, a chip facing a weak grating, and a locked grating.